The two catalogue tables, music and jingles, are described in several places at once. Their names, key, seconds, tempo and file columns, and how a row's path is built are each repeated by hand. This CLI checker keeps its own table enum and name function, which can drift from the real catalogue. I want one shared description of the tables that every part, this checker included, reads from.

This checker defines its own `TTabela` enum with `Musicas` and `Vinhetas`, plus a local `NomeTabela` that returns "Tb_Musicas" or "Tb_Vinhetas". It uses that name to label each violation it reports, such as "Tb_Musicas 7 is gone". The terminal front end has an identical `NomeTabela`, and the update code spells out the column names and path building inline. Once the catalogue owns a single table description in `catalogue/Tabelas.h`, this copy is redundant and can drift. Its local enum may also clash with the shared `TTabela`.

So I include that header, delete the local enum and name function, and build the label from `TabelaCatalogo(tabela).nome`. The violation text stays the same as long as the shared names are "Tb_Musicas" and "Tb_Vinhetas", which the new catalogue test pins. I still need to check that `registro_.Tabela(tabela)` and the rest of this file compile against the shared enum.